The slideshow settings code still includes libavutil and calls into FFmpeg just to convert a decimal aspect ratio string into a fraction. The wanted outcome is to drop that FFmpeg dependency from this code while aspect strings keep parsing to the same nearest fractions, with denominators limited the same way.

Today parse_aspect_str reads the text as a double. If that fails, it replaces commas with dots and tries again. It then calls av_d2q(value, 255) and copies num/den into an orv_rational_t. That call is the only reason this file pulls in libavutil/rational.h inside an extern "C" block. I want a project-local helper for this in media/rational.h, nearest_rational(value, max), that returns an orv_rational_t directly. The file then needs no FFmpeg header and no copying out of AVRational. Keeping the 255 limit keeps the call site the same.

The helper has to match av_d2q for the inputs we actually see, probably by using a continued-fraction best approximation. Otherwise aspect ratios would quietly change. It needs to get exact ratios like 1.7777… (16/9) and 1.3333… (4/3) right, plus whole numbers, zero, and values whose best fraction runs past the bound. NaN and infinity need a look too, because av_d2q returns special results for those. Tests should check these cases against av_d2q's known outputs. Other files that call av_d2q are probably worth moving to the same helper.